The report benchmark carries its own private copies of two things other benchmarks need too: writing a DOS test text with its matching UTF-8 copy, and running an external command with its output sent to a file while timing it. The copies can drift apart from the other benchmarks and make them harder to compare. The benchmark should use the shared benchmark helpers for both jobs. It should behave as before: same kind of text (seeded lines, CR LF, the UTF-8 copy as printed) and the same timing and failure reporting for spawned commands.

Today the report benchmark defines GenerateDosText, which writes a DOS file and a UTF-8 file side by side. It seeds std::mt19937 with 11 and takes each line from quillon::bench::RandomDosLine, passing byte 179 as the bar character. Each line goes to the DOS file followed by CR LF. The UTF-8 file gets Cp1251ToUtf8(NormaliseForPrint(line)) followed by LF. Spawn builds posix_spawn file actions: stdout opens the given file with create and truncate, and stderr goes to /dev/null. It starts the clock before posix_spawnp, waits for the child, and returns -1 when the spawn fails or the child does not exit cleanly with status 0. Otherwise it returns the wall time in seconds.

Both are general benchmark plumbing, not report logic. RandomDosLine already sits in the shared quillon::bench namespace, so the line generator is shared but the file writer around it is not. That split invites drift. I want the file writer and the command runner in the shared helpers as well. I'll call them WriteDosText and RunCommand, so any benchmark that needs DOS input or a timed child process gets identical behaviour.

I could have kept Spawn and only moved the text writer, but the spawn code holds most of the POSIX detail. Once it moves, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the extern environ declaration. I'm keeping Spawn as a thin wrapper that returns RunCommand(argv, out).wall rather than changing its callers. The callers compare its result against -1 semantics, and keeping the signature leaves them untouched. That relies on RunCommand reporting a failed spawn or a non-zero exit as a negative wall time. I still need to check that in the shared code, or the benchmark would print a bogus time for a failed run. The same goes for stdout being truncated and stderr being discarded: without that, a tool's diagnostics could mix into the measured output file.

WriteDosText must produce the same bytes GenerateDosText did. That means the same seed of 11, the bar byte 179 (which the old comment says is a letter of the code page, so those lines keep their letters), CR LF in the DOS file, and the normalised, converted line with LF in the UTF-8 file. If the seed or bar byte change, results are no longer comparable with earlier numbers. The UTF-8 copy would also stop matching what the program prints, and the comparison of printed output against it depends on that match. I still need to check whether other benchmarks used a different bar byte. If they did, the helper should probably take it as a parameter rather than hard-code it.

The call sites change only in name. The child's 300-line warm-up text becomes a WriteDosText call. The big text of `lines` lines and the small text of `lines / 10` lines in main do too. TempPath and unistd.h stay, since other parts of the file probably still use them. The GenerateDosText definition simply goes away from the anonymous namespace, which stays for TempPath, Run and the rest.

A test of the shared helpers should pin down a few things. The DOS file ends every line with CR LF and the UTF-8 file ends every line with LF. Both files have the requested number of lines, and two runs produce identical bytes. For the runner, a command that exits with non-zero status or cannot be found yields a negative wall time. A successful command writes its stdout to the named file, replacing any earlier contents, and its stderr does not appear there.